The code is formatted inconsistently. In this file, the ReadWithAck and ReadByteValue signatures wrap onto a second line even though they would fit on one line within the wider column limit the rest of the project now uses. The goal is uniform, formatter-clean layout, so that later edits carry no whitespace noise and reviews stay focused on real changes.

In this file, ReadWithAck and ReadByteValue each break their parameter list after the second-to-last parameter. The continuation line is aligned under the opening parenthesis. These wraps match a narrower column limit than the one the rest of the code base is being reformatted to. Other files show the same kind of rewrapping: the VendorCmdPro declaration and definition, the log calls in CDevice::VendorCmd, trailing comment alignment in structs and declaration lists, and splitting `if ... else` bodies onto separate lines. So the cause is a formatter configuration applied across the project, probably with a column limit near 120, not a problem in this function.

I am joining each signature onto one line and changing nothing else. Parameter names, types, order and bodies stay the same, including the memset to 0xFF and the nullptr check on out. There is nothing behavioral to test. The check is that the code still compiles and that running the formatter again produces no further diffs.